On a high-DPI screen, such as 1920 x 1080 at 200 %, the game reports a scaled size like 960 x 540. The options dialog then refuses "In Window" as if the screen were too small, and tells the player the resolution is too low. On such screens the option should work and give a scaled-down window.

Right now the options view is marked small whenever StartHeight is positive and at most 600. StartHeight comes from the screen geometry, which Qt gives in scaled pixels. A 1080-line panel at 2.0 therefore looks like 540, and picking RadioButton5 is refused with the ScreenResolution notice. The real limit is about device pixels: "In window" should only be refused where it would end up full screen anyway. So the controller needs the start screen's pixel ratio. When metrics are passed in (tests) it takes the ratio from them. Otherwise it reads it from the QScreen. The small-screen test should then compare the device height against 600.

I keep the StartHeight > 0 guard, so metrics that were never read still don't mark the screen small. A ratio of 1.0 behaves exactly as before. For the test, I build the table with 960 x 540, 32 bits and a ratio of 2.0, click RadioButton5, and check that it stays checked and that no notice is given.